The check that decides whether a loaded project's sizing inputs still hold is a separate, looser rule from the one the meter dialog applies before sizing. A file whose fluid has no liquid or gas state passes it. Its numbers are judged on the raw internal values rather than by the rules the dialog uses. Results can then be kept for inputs that sizing itself would refuse. I want one rule, with the same messages, shared by the dialog and by anything else that asks. Temperature and pressure should stay optional, because older editions sized with them empty.

Today `CheckInputsForMeters` does all the work inline. After the preselection and liquids-only refusals, it refuses a substance whose `aggregate` names neither liquid nor gas. Otherwise it gathers lines in this order: one for the flow, one for the temperature, then the pressure (read as 0 when not entered) and the fluid numbers from `FluidNumbers`. Each line is behind the `IDS_ERROR_INCOMPLETE_SUBSTANCE` header. Beside it sits `HoldsFluidNumbersToSize`. It asks only whether `maxFlow.normvalue` and the fluid numbers are positive, feeding `FluidNumbers` the bare `s.viscosity.normvalue`.

The problem is that these are two rules for one question. `HoldsFluidNumbersToSize` never looks at the state. It also skips `ValueToCheck` with `FlowReckonable`/`ViscosityReckonable`, so it can disagree with the dialog about the flow and viscosity whenever the reckonable rule would judge something other than the raw internal value. What exactly `ValueToCheck` picks in each case is worth a second look, but the point is that both paths should pick the same thing.

I'll lift the body of `CheckInputsForMeters`, from the state check onward, into `ProcessValuesRefusal(s, maxFlow, texts, askConditions)`. It returns the refused lines, or nothing when sizing takes them. When the state is missing it returns just the `IDS_ERROR_NO_AGGREGATE` text. With `askConditions` false it leaves out both the temperature line and the pressure check, which keeps the allowance the old header comment describes for older editions. The default is true, so `CheckInputsForMeters` calls it plainly and adds the same header and the `IDS_ERROR` title as before. The dialog's text and line order stay exactly as they are.

I could instead keep a boolean like `HoldsFluidNumbersToSize` and have it call a shared core. But returning the lines costs nothing, and a loader that wants to name why results were dropped gets them for free. So `HoldsFluidNumbersToSize` goes away, along with `std::all_of` and the `<algorithm>` include. Every caller of it, probably in the project reader that decides whether stored results stand, has to switch to `ProcessValuesRefusal(..., false)` and test for no value. I still need to check each such call site.

Edge cases: the state line comes back without a trailing newline, unlike the others. That matches what the dialog showed before. A state of 0 or anything unknown now makes the loaded inputs unsizable. The reader will also have to map unknown state text to 0 and keep the text, so the file can be saved back. A pressure that was never entered must not refuse anything when `askConditions` is false. With it true, the pressure still reads as 0 and is refused. Viscosity and flow now go through the reckonable path on both routes. Because results are checked more strictly on load, test fixtures whose result flows differ from the document's maximum flow will need adjusting.

Tests should pin several things. `CheckInputsForMeters` must give the same title and text as before for a missing state, for each missing value, and for several missing at once in the same order. `ProcessValuesRefusal` with `askConditions` false must omit the temperature and pressure lines even when both are absent, yet still refuse the flow, density, viscosity and gas numbers. A state that is neither liquid nor gas must give the single state line. A loaded file whose state or fluid numbers fail must drop its results.